The unit-cube mesh, eight vertices with six tetrahedra around the 1–8 diagonal, is written out by hand in more than one test file. The CutImages test and the viewer tests should share one definition of it, so the fixture cannot drift between files and stays easy to reuse.

Right now the CutImages test ClippedCubeAndCappedCurvedBall passes tetObject an inline list of the eight cube corners and six tetrahedra, with references 1, 1, 1, 2, 2, 2. The viewer refresh tests define the same data as file-local kCube and kCubeTets inside an anonymous namespace, so the two copies can drift apart. That file also carries a hand-rolled fillItems helper for building RmfPolygonTables. I am moving the cube into the shared volumefixtures namespace, which the viewer tests already pull in with a using-directive. The viewer file then drops its local copies, and the cut test calls tetObject(volumefixtures::kCube, 8, volumefixtures::kCubeTets).

I need to check that tetObject accepts the std::vector types the fixtures use and not only braced lists. The vertex and tetra values have to match exactly, or the clipped_cube.png comparison will change. Moving fillItems into a shared polygonTables helper is part of the same cleanup. The existing image and refresh tests pinning unchanged output is the real check here.